In the main window, the department-load form disables both work-window buttons, RzBitBtn2 and RzBitBtn3, and tells users the windows are not available yet. The load distribution window now works, so its button should open it again. Only the elective-load button should stay disabled with that notice.

Right now attachMainWindow walks over form.RzBitBtn2 and form.RzBitBtn3. It disables each one and sets a hint saying the window will come in a later version. That was fine while neither window existed. TForm4 now has RzBitBtn2Click, which creates or reactivates the load distribution window through app::Form1. If the button stays disabled, that path can never be reached, and the hint would be false. So I drop RzBitBtn2 from the loop.

With only one button left, a loop no longer makes sense. I set enabled and hint directly on form.RzBitBtn3 and keep the same hint text, since RzBitBtn3Click is still empty. I reword the comment so it names only the elective-load window. view and dialogs stay unused.

A test should check that after attachMainWindow, RzBitBtn2 is enabled with no "unavailable" hint, and RzBitBtn3 is disabled and carries the hint.